Several sources in the controls and the X11 frame code break the project's line-length and brace conventions. Some lines run past the column limit: constructor initializer lists, long ternaries in CSlider, CRect one-liners. Some empty constructor bodies are split across lines where the style wants `{}`. Reformat the CSlider implementation, and its siblings, so they match what the configured formatter produces. Behaviour must not change. The aim is that the formatter check comes back clean and later diffs hold only real changes, not whitespace noise.

CSlider's implementation has several lines longer than the formatter's column limit allows. The constructor's initializer list runs past it, and the empty body is written as an opening and a closing brace on separate lines. In travel() the length computation is one long ternary. The two CRect constructions in getHandleRect() and the applyUserValue call in onWheel() also overflow. None of this is a bug. It is style drift, probably from code written before the formatter rules were settled or by hand without running them. I want this file to match the formatter byte for byte, so I apply its output rather than hand-choosing where lines break.

The fix is purely mechanical. m_style moves onto a continuation line under the initializer list, and the empty body collapses to `{}`. Long expressions break after `=` or after an opening parenthesis, with continuation indentation. The second CPoint argument lines up under the first argument. I don't rename or reorder anything. I also avoid extracting temporaries to shorten lines, because that would be a semantic-looking edit, and this pass should stay whitespace-only.

Other files need the same treatment in the same pass so the tree is consistent. These are the CSlider header declaration and isReversed, the CVuMeter, CVuMeterEx and CAnimKnob constructors, the CRect member one-liners, and the CX11Frame calls and switch default. I should rerun the formatter afterwards to confirm nothing else drifts. No new test is meaningful beyond the existing build and tests passing unchanged. The useful check is that the formatter, in check mode, reports no differences, and that a whitespace-insensitive comparison shows the code is otherwise identical.